Trig argument reduction does more work than it needs to. For binary floats, finding k mod 4 takes full-precision halvings and subtractions of k, which is costly for large arguments. Arguments between about 0.71 and pi/4 go through the whole reduction even though k is 0. I want both cases to take a cheap path that gives the same results, so sin, cos and tan get faster, especially at high precision.

Today quarterTurns finds k mod 4 by copying k, halving it twice with n_DivBy2 and taking the integer part, all at full precision. For binary floats this is wasted work. k is integer-valued and stored as M times 256^Expo. If Expo is a multiple of 4, as I believe it is for binary numbers, the units digit sits at the start of word -Expo/4 of the mantissa, so the low two bits of that word give the answer. There are two edge cases. If Expo > 0, k is a multiple of 2^32, so the result is 0. If the index is at or past tq_NWords, every word is fractional, so k is 0. I still need to confirm that word 0 is the least significant word and that Expo is always a multiple of 4. Decimal floats keep the division path.

The early exit in n_Trig_Reduction skips work only when lx < -0.5, that is |x| below about 0.707. Anything from there up to pi/4 still gets a full reduction that yields k = 0. log2(pi/4) is about -0.34850, and tq_ApproxLog2 is good to roughly 15 digits, so -0.3486 is a safe cutoff that stays below pi/4. Tests should compare results against the old path for arguments just below and just above pi/4, and for binary arguments with large exponents and with k at each residue mod 4.